`korvo queue run --once` ends too early when start staggering is turned on. Suppose two printers each have a clear plate and a queued job. The first printer starts its job. The second printer is held back only because it is waiting for its start slot. At that point the once-run exits, and the second job stays queued even though it was about to start. A printer that is waiting only for its stagger slot should count as work still pending. The once-run should wait for that slot and start the job. It should end only when no printer can start anything.

Today `look(port)` returns a bool, and true means it started and followed a job. Every other outcome becomes false: a printer with no CPU id, a printer with no job, a blocked plate, and a printer waiting for its stagger slot. Inside `look` the gate already gives back an `OrraQueueGate::Decision`, and the waiting branch uses it to emit the "waiting" event with its reason. Then the branch throws that decision away and returns false. `run` only gathers `startedAny`, so with `once` a pass where nothing started looks like "nothing to do" and returns.

I will make `look` return the `Decision` itself. The start paths return `Start`, and that includes the path where the job failed, matching the old true. The waiting branch returns the gate's decision. A missing CPU id returns `Disconnected`. `run` then tracks two flags: `startedAny` and `staggered`. The once-run returns only when neither is set. When `staggered` is set but nothing started, the loop falls through to the existing `waitForPrinters` wait and then looks again. I prefer this to adding an out-parameter or a second query, because the gate has already reasoned about the printer and its reason should flow out unchanged. The header needs to include the gate header, and the comments on `run` and `look` should describe the new meaning.

Other waiting reasons, such as a plate that is not clear, still end a once-run, so it cannot hang on a printer that needs a person. The test turns staggering on with `setStagger(true, 10)` for two printers whose plates are clear. It should check the event order: "finished 1", then "waiting 2 waiting for the next start slot", then "started 2" and "finished 2". It should also check that the exit code is 0 and that the queue ends empty.